The main window class is still called TForm1, and its close-time save is still called FormClose. Both names are unclear to anyone reading the tests. The shared scripted-dialog test double lives under app/ instead of with the other test support code. I want the window and that method to have descriptive names, and I want the test helpers grouped in one place. Tests should read clearly while checking the same behaviour as before.

This test builds the main window as a TForm1 with an ini path, a database path and the scripted dialogs. It imports logs through the window and ticks checkboxes. Then it calls FormClose and checks that CheckWereNo and BlockSyte reached the settings file, and that no errors were reported. Those names say nothing about what the class or the method does. The window is renamed MainWindow, and the close-time save becomes storeAtClose, which says what the test relies on: whatever the window keeps only at close gets written to disk. The include of ScriptedDialogs moves from app/ to support/, next to the other test helpers.

This is a rename with no change in behaviour. The constructor arguments, the show and expose wait, and the ini assertions all stay the same. Every test that holds the window or includes the dialogs header has to follow, and so does the fixture header that opens the window. Another test calls WebBrowserDocumentComplete, which gets the clearer name followLink, so I rename that here too. Nothing new needs to be pinned down. The existing assertion on storeAtClose's return value, and the ini values read back after it, keep covering the close path.